A streamer whose nickname begins with "." currently gets hidden recordings, and a hidden per-author folder if it isn't exactly "." or "..". File managers and "ls" then don't list them. Any leading dot in recording names and author folder names should become "_" so nothing is ever hidden.

Today recordingNickname just shortens the cleaned nickname, so a leading "." survives into the file name and hides the recording. authorFolderName only special-cases an empty result or exactly "." or "..", prefixing "_". That turns ".." into "_..", but ".foo" stays a hidden folder. Prefixing "_" for every dotted name would also add a byte after shortening and could break the length budget. So I'd replace the first byte instead of prepending. The name length stays the same, the kMaxNameBytes arithmetic still holds, and "." and ".." become "_" and "_.", which can't name another folder. Both functions will share one small helper, and the doc comments in the header need to describe the new rule.

The replacement has to happen after shortening, because shortenTo works on the cleaned text. The empty check in authorFolderName has to come after it too, so an empty name still becomes "_". Spaces are stripped before this point, so " .x" becomes ".x" and then "_x". Tests should pin down these cases. ".abc" gives "_abc" for both functions. "." and ".." give "_" and "_." for folders. An empty or all-space nickname gives "_". A name with a dot only in the middle is left unchanged. A long dotted name keeps exactly its shortened length.